Computing ground motion holds the processed acceleration for both horizontal components at once, and each processing call allocates fresh vectors. On long records this means more memory and more allocation than needed. Each component should be processed and its oscillators run in turn, reusing one acceleration buffer.

Today `process_component` returns a `ProcessedComponent` holding two new vectors, acceleration and velocity. `compute_ground_motion` keeps the acceleration of both horizontal components in `horizontal_acceleration[2]`. It runs `oscillator_peaks` only afterwards, in a second loop. Only the velocity has to outlive the loop, since it goes into `result.velocity[c]`. The acceleration is needed just long enough to drive the oscillators. So I change `process_component` to write into a caller-owned `std::vector<double>& acceleration` whose storage is reused across calls, and to return the velocity. I build the oscillator plan before the loop and compute `peaks[c]` inside it, while that component's acceleration is still in the buffer. I also drop the struct. An alternative is to keep the struct and move out of it, but that still allocates a fresh acceleration vector every call.

The vertical component also passes through the buffer, and its oscillator peaks are never computed. Any remaining callers of `process_component` and of the struct probably need updating too. The Runge-Kutta test here now declares its own `acc` buffer and passes that buffer to both `oscillator_peaks` and `runge_kutta`. It should keep checking the peaks to 1e-6, so the new signature must give the same acceleration as before.